The startup test for the main form checks each control's pixel geometry against a bare list of rectangles. Nothing ties those numbers to the twips the layout is written in. When a check fails, it is unclear whether the layout values, the twips-to-pixel conversion, or the placement is at fault. I want the test to record, for every control, both its layout twips and the pixels they should become at 96 DPI. It should check both the conversion and the widget's real geometry. The test also has to follow the twips helpers, which now live under style instead of info.

Right now `controlsSitWhereTheTablesPutThem` is a QTest data-driven test. Its `_data` function adds one row per control with a name and a pixel `QRect`. The test body fetches the widget by object name and compares its geometry. The pixel figures, such as 401×19 for Text3_0 and 221×225 for Picture1, arrive with no explanation. The form builds these controls from twips, for example `TwipsRect(120, 120, 6015, 285)` for Text3_0, so the real source of truth is missing from the test. If someone edits a twips value in the layout, or changes how twips round to pixels, the test fails with a pixel mismatch, and you have to work back by hand to find which side moved.

I want each control's entry to carry three things: its name, its layout twips, and the pixels those twips should become at 96 DPI. At that density 15 twips make one pixel, and a value falling between two pixels goes to the nearer one. Most of the values divide evenly. Picture1's width of 3316 twips does not, and it has to come out as 221. That case is the one that actually tests the rounding. With both columns in the test I can make two checks per control. First, `orva::TwipsRect` applied to the twips must equal the expected pixels. Second, the widget's `geometry()` must equal those same pixels. A failure then says whether the arithmetic or the placement is wrong. Controls inside Frame2 and Frame1 use twips relative to their frame, such as Label3 at 120, 3240. I will keep those as they are in the layout and mark the groups with short comments.

I could keep the data-driven form and just add a twips column. I prefer a single array of small structs read in one loop. It looks like the layout it mirrors, each control's twips and pixels sit on one line, and there is no need for `_data` plumbing. The cost is that QTest no longer names a row, and the first failure stops the loop. `QVERIFY2` with the control's name as the message gives back enough to identify the offender. The stop-at-first-failure behaviour is acceptable, because a layout regression is usually fixed one control at a time anyway. I will rename the test to `controlsSitWhereTheLayoutPutsThem` and give it a comment explaining the 96 DPI rule.

With the data function gone, `Q_DECLARE_METATYPE(QRect)` is no longer needed. QRect is a type Qt already knows, so the declaration was redundant in any case. The test now calls `TwipsRect` directly, so it has to include the twips header. The form's own sources now include `style/twips.h` and `style/fonts.h` instead of the `info/` paths, so the test includes `style/twips.h`. `find<QWidget>` needs a string, and since the names are plain `const char*`, I will wrap them in `QLatin1StringView`. I should check that the `find` helper in the window test support accepts that, or converts it to `QString`.

The form is also renaming its member fields, for example `text3_[0]` becoming `reportBox_` and `combo2_` becoming `designatorBox_`. The object names the test looks up ("Text3_0", "Combo2" and so on) stay the same in those calls, so the lookup by name still works. Other tests that reach those members directly probably need a look.

The test should pin down every control that the old list covered, with unchanged pixel values, so nothing about the placement itself shifts. On top of that it should pin each control's twips as the layout states them, and confirm that the conversion maps one onto the other.